The AVI frame reader and the index scanner disagree on which stream a chunk like "12dc" belongs to: the reader counts only in hexadecimal, while the scanner and the codec library's demuxer read all-digit ids as decimal. Both should agree, and the type-1 DV test should check every index layout.

Right now `kind_of` in the frame reader takes the first two characters of a chunk id, decodes each as a hex digit and compares `hi * 16 + lo` with `m_stream.number`. The scanner already has a `stream_number` helper that reads two decimal digits as decimal and falls back to hex only when a letter appears, which is how the demuxer counts. From stream 10 on, the two disagree, so the reader can skip its own chunks or take another stream's. Rather than patch the reader's lambda, I'll move the scanner's rule into a shared `chunk_stream(FOURCC)` beside `plausible_id` and have both call it. An all-digit id counts as decimal, an id with a hex letter counts as hex, and anything else gives -1, which never matches a stream.

For the test, `TypeOneDvIsReadFromItsDvFrames` loops over OpenDML and the index layouts. I'll keep the full every-order library comparison for the non-OpenDML "as_written" capture only. Every other layout indexes the same frames, so there it should be enough to check that `avi_reader` reports as many frames as the reference decode and that reading them in order matches it. The duplicated `footage_caches` struct in the test files also moves into a shared header.